When a file is a copy of one already chunked, the cached chunker rewrites every record it finds for that text into a fresh copy, changing only "file_path" to the copy's path. The records should be shared as found. Each should still be handed on naming the copy's file, and the memory builder must still accept them as the chunker's own.

Today `find` runs records read lately through `for_path`, and so does the cached chunker. When any record names another file, that makes a copied Json array just to swap "file_path". I want to share the stored array as it is and put the path on each record only as it is handed on, with `put_in_file` in `RecordOfAnswer::to_dict`. The cost is that the records the cache remembers can now name the file they were first cut for. `take` compares what the builder stores, which names the copy's path, against those remembered records. A plain equality check would reject them.

So `is_chunker_record` takes an optional path. When it is given, the made record's "file_path" counts as that path: the stored value must be a string equal to it. Without a path, matching stays exact. `take` passes `answer.path`, and `for_path` goes away.

The test should pin four cases. A copy's record fails against the original without a path. It passes with the copy's path. It fails with some other path. The original itself fails when checked for the copy's path.